Reading a group's members still makes a separate wide string for every name: the Samba path widens each byte name one by one, and the caller copies each name again. Member names should flow into the batch and the result without a throwaway string per name.

Right now SambaGroupDirectory::NetGroupGetUsers reserves entries_read slots in batch->names and then calls push_back(widen_bytes(...)) for each GROUP_USERS_INFO_0 record. That builds a temporary wide string per member before it lands in the names' shared text. MemberNames already offers push_back_bytes, which widens straight into its own storage, so I call that and pass an empty string when grui0_name is null, as the old code did. The reserve call goes away in both directories. It presumably sized per-name storage, and it is probably not needed with the packed layout, but that is worth a check.

In the caller, read_members loops over the WideText names and pushes each one. It will use MemberNames::append instead. push_back_bytes will share the widening helper from wide_text.h. A test should check that bytes of 0x80 and above become the same code unit, that a null name gives an empty entry, and that names keep their order when they arrive over several kNetErrorMoreData batches.